The test that opens a league and checks the placeholder skater and goalie is over-specified. Through one shared generic check it asserts nearly every default field on both records, including number, team, age, weight, height, contract years and roster status. Any change to those incidental defaults breaks the test even when placeholder behaviour works. It should check only what identifies each placeholder and what the league settings control, so it stays a useful signal rather than a change detector.

Today `MakesThePlaceholderSkaterAndGoalie` defines a generic lambda, `common`, and runs it on both `Players[0]` and `Goalies[0]` under a `SCOPED_TRACE`. It checks InUse, Number, Team, the trimmed Name, Country, Age, Weight, Height, ContractYears, Salary, Condition and RosterStatus == `status::Farm`. Each record then gets its own loop over ratings, which must equal `UnknownPlayerRating` (45) except the DU slot, which must be 80. The trouble is the lambda. It forces both structs to share identical filler values and to expose every one of those fields the same way. So the test encodes incidental defaults rather than the contract: a named placeholder exists in slot 0 and takes its ratings from the league setting.

I'm dropping the lambda rather than trimming it. Once the two records are checked for different things, a shared helper only hides which assertions apply to which one. For the skater I keep InUse, the "Unknown Player" name, Country "CAN", Position `pos::C` and Salary 1000. For the goalie I keep the "Unknown Goalie" name and Condition 100. Both ratings loops stay exactly as they are, including the DU exception, because they are what the `UnknownPlayerRating` setting actually drives. I'm not changing the production code that builds the placeholders. This only narrows what the test pins down.